The window walk covers every window and checks each context help page against its title, but it never reaches the class list import added to the main window's File menu, and help page 41, "名簿の取り込みと書き出し", is not among the titles it checks. That page could go missing or answer for the wrong window unnoticed. The walk should reach the import and check page 41's title.

walkEveryWindow starts the shell, asks for help on the main window, then opens the roster editor and the other windows in turn. kContextTitles maps each context page number to the title it must have, so one page cannot answer for another. The import is reached through mnuImport on the main window or on the roster editor, after a file dialog picks the list, so no step of the walk shows it today. I answer the file dialog with the walk's roster path and drive mnuImport on the main window right after the help request, before the walk moves on to the roster editor. The import's window is probably modal, so I still need to check that whatever the walk uses to handle modal windows also deals with the import, and that it gets recorded like the rest.

Then I add page 41 with its title to kContextTitles. The map is in a three-column layout, and the new, longer title will not line up there, so I put one entry per line, which also keeps later additions readable. The test should pin down that page 41 comes up with "名簿の取り込みと書き出し" as its title, and that the walk still opens every other window after the import step.